The check for "does this text start with a drive letter and a colon" is written out twice: privately in the directory holder, and again inline inside the path helpers' leavesFolder. The two copies can drift apart. One shared check is wanted, used by both, so drive handling stays consistent.

Right now the directory holder keeps a file-local helper, namesADrive, in an anonymous namespace. It takes a std::string and returns true when the second character is ':' and the first is an ASCII letter. setPath uses it on both branches. On Windows it checks that the drive root exists and returns DeviceUnavailable if it does not. Elsewhere any drive-prefixed folder is DeviceUnavailable. leavesFolder in the paths module repeats the same letter-and-colon test inline.

I'm moving the test into the paths module as a public startsWithDrive taking std::string_view. That module already owns name parsing, and string_view accepts both callers' arguments. leavesFolder then folds its separator and drive checks into one condition. The holder includes files/paths.h and drops its copy. The behaviour must stay identical, including single-character text and non-ASCII first bytes. A unit test should pin down "C:", "d:\\models", "1:", a lone letter and empty text.